The tlm-coord command leaves too much unsaid. It accepts any type code, including ones that cannot work without a window or device context, and then prints only a failed status. A Gauss-Krüger or UTM result comes without its zone, although an UTM easting alone does not carry one. A point beyond the map looks like any other, and a clamped pixel silently turns into a point on the edge. "cannot open FILE" does not say why. The command should reject unknown codes and list the valid ones. Each result line should show the zone and whether the point lies outside the map. Open failures and the help text should be specific.

Today `run` parses FROM and TO with `parseSystem` and never checks the type. Any number goes through to `transformCoordsEx`, and the user only sees a status word. `printResult` writes the two values with nine or four decimals and the status in hex. Nothing else is printed, so a projected result loses its zone. The library may flag `StatusOutsideMap` or clamp a pixel to the edge, and neither shows in the output. When `ImageSource::open` fails, the message is a bare "cannot open".

I check the types before opening the file, next to the existing pair-count check. Waiting for the library's failure status is the other route, but that gives the user nothing to act on. A small `knownType` switch on `baseType` admits Gauss-Krüger, both geographic types, UTM and the map pixel. Window and device-context types cannot exist in a command-line tool, so they stay out. I walk FROM and TO with one loop over a pair of (argument text, parsed coord). That lets the error echo what the user typed, then list codes 1 to 4 and 0x8000 with its 0x10 and 0x20 options, and exit with 2 like the other usage errors. The structured binding over `std::pair` needs `<utility>`.

For the output I keep the first three fields (values and status) exactly as they are, so scripts reading them still work, and append words after them. The zone follows only for a Gauss-Krüger or UTM result that did not fail. I test the outside flag as `(status & StatusOutsideMap) == StatusOutsideMap`, so it counts only when every bit of that flag is set. There is a second case: a pixel source beyond the map while clamping is on. The library then moves it to the edge and may report nothing. So `run` computes `sourceOutside` itself from the source pixel and `imageWidth`/`imageHeight`, and `printResult` says "outside the map (taken at its edge)". That note is skipped if the library already reported the point outside, or if `OptionNoClamping` is set, since then the point is not moved. The bounds are strict on the high side: a coordinate equal to the width or height counts as inside, which matches a pixel edge rather than a pixel centre.

For open failures I use `ToolArgs::fileProblem`. A missing or unreadable file then gets a real reason. An empty answer falls back to "does not open as a map file (damaged, or not a map)". tlm-info and tlm-write get the same wording, so the commands read alike. The local `parseReal` goes away in favour of `ToolArgs::parseReal`, which probably has the same strict full-string rule. I should confirm that it still rejects empty strings and trailing junk, because both the argument pairs and stdin lines rely on it.

The registration text grows to list the type codes, the axis order of each type (northing easting, longitude latitude), the pixel options, and what a result line contains. That way the help answers the questions the new error message answers.

Tests should cover these cases:
- an unknown FROM and an unknown TO each exit with 2 and name the offending text;
- a pixel to UTM conversion prints " zone N";
- a geographic result prints no zone;
- a pixel at -1 with clamping prints the edge note, and with 0x20 it does not;
- a pixel at exactly the image width is not marked;
- a point the library flags gets the plain "outside the map";
- a missing file reports its problem and exits with 1;
- the first three fields of a normal line are unchanged.